The alt text pages show an attribute's stored markup value as it is, entity references and page encoding included, and write typed text back without regard to the page's encoding. Users should see and edit readable text, and what they type should be stored correctly for the page's encoding.

In CPageAltTextBase, Initialise and Undo put m_alt.Value() straight into the text control, as a std::string_view. SetAlt calls m_alt.SetFromText(text) with no knowledge of how the page is encoded. The raw attribute value is markup, so characters that are escaped or stored in the page's encoding reach the user in that form. Writing text back can also produce bytes that do not match the page. Other pages, such as the anchor title page with defaulttext::FromMarkup, decode in their own ad hoc way. I would sooner route all of them through one conversion: UserText for reading and SetFromText with Encoding() for writing. Encoding falls back to UTF-8 when the page has no sheet.

Because UserText returns a new string, current and the text sent to the control become std::string, not string_view, so nothing points into a temporary. The rule of showing a hidden alt as empty stays. So does the small-image proposal, since it still tests whether current is empty. The same switch has to reach the other validator pages and the shared ApplyTypedText and UndoTypedText helpers. A test should check two things. An alt value containing an entity such as an ampersand shows decoded in the control. Typed non-ASCII text, written back and read again, comes out unchanged on a page that is not UTF-8.